Deleting a comic straight from the overview list with Ctrl+Del has no test coverage in the main form's test suite. The behaviour users rely on should be pinned down: pressing Ctrl+Del in the list grid should ask "Diesen Comic löschen?", delete the selected comic once the user confirms, and update the "Anzahl: …" count on the overview at once. No error should be reported along the way. Without such a test, a change to how the form wires its pages together could quietly break the shortcut or leave a stale count, and nobody would notice.

In buildPages the form now creates the overview, master-data and remarks pages unconditionally. It hands the overview a delete action that calls masterDataPage->btnDeleteClick(), and it connects TMasterDataPage::countChanged to TOverviewPage::UpdateCount. Before this, that wiring depended on __has_include guards, so a build could lack it without anything failing. I want a form-level test that drives the real key path and not the button, because the point is that the list shortcut reaches the master-data delete and that the count label follows.

The test opens a fresh TComicForm on a work directory and moves tblStripothek to record 2. It remembers SCLCOMICID and the record count, then sends Ctrl+Del to the "dbgListe" view after giving it focus. The delete asks through a modal QMessageBox, and that box would block the key press. So I queue a zero-delay singleShot beforehand that finds the active modal widget, records its text and clicks Ok. I only need QAbstractItemView and QMessageBox includes for this. If no box appears, question stays empty and the comparison fails clearly, without hanging.

The assertions pin down several things. The prompt text must be exactly "Diesen Comic löschen?". The record count must drop by one, and locate must no longer find the remembered key, so the right row went rather than just some row. The "labInfo" label must read "Anzahl: %1" with the new count, which proves the countChanged connection fired. The ErrorRecorder must stay empty. Record 2 is probably a safe choice, since the test fixture seems to hold several comics, but that is worth confirming against the fixture data.